Signing in to AWS Identity Center keeps only one cached client registration. When a user signs in to another region or another start URL and then switches back, the earlier client has been overwritten and a fresh one is registered every time. A start URL typed with a trailing "/" also counts as a different one. Sign-ins should keep a registration for each region, start URL and scope set and reuse it on switching back, treating "…/start" and "…/start/" as the same. Caches written in the current one-registration format should keep working, and the cache should not grow without limit.

Today the encrypted registration cache holds a single JSON object: client_id, client_secret, expires_at, region, start_url and scopes. On each sign-in, usable_registration parses that text and returns the registration only if it has not expired and its RegistrationScope equals the wanted one. If it does not match, a new client is registered and cache_registration overwrites the file with just that one. The existing service test shows the cost. The user signs in to eu-west-1, corrects the region to us-east-1, and going back registers the first service's client again, so it ends up with two clients. Because the scope comparison is plain equality, a start URL with and without its trailing "/" also misses.

I will make the cache a document of several registrations, {"registrations":[...]}, ordered newest first. Adding a registration replaces any entry for the same scope, drops entries that have expired at `now`, and trims the list to kMaxCachedRegistrations (5). Matching goes through a `serves` check: same region and scopes, and start URLs compared after removing one trailing "/". Lookup takes the first entry in the list that serves the wanted scope and is still valid. I prefer this to keying the file name by region and URL, because one file keeps the vault layout as it is and lets old single-object documents be read in place.

Parsing splits into read_registrations, which returns the valid entries of a document, and a per-entry check. A bare single object from the current format reads as one registration. An entry that has no scope, or whose expires_at is a float, a string or an unsigned value too large for int64, is dropped on its own instead of spoiling the whole file. Text that is not JSON gives no entries. The start URL sent to the service stays as the user configured it; the trailing-slash rule applies only to matching. Since another sign-in may have written the cache in the meantime, cache_registration reads the file again just before merging the new entry, rather than reusing the list it read at the start.

In the login tests, the expected cache after a first sign-in becomes the wrapped document. UnusableCacheIsReplaced turns into a table of named cases, each listing what must survive. Broken, expired and scope-less entries disappear. Registrations for another region, start URL or scopes stay, placed after the new one. An expired registration of ours sitting next to another region's leaves only the other region's. Another region's entry that has expired is removed as well. Small helpers that build one registration and a document of several keep those cases readable.

A reuse test should cover several cache shapes: an old single-object document, the wanted entry in second position, the cached URL ending in "/", and the configured URL ending in "/". In each case there must be no registration call, the cache text must be unchanged, and the device authorization must carry the start URL exactly as configured.

Against the fake service, I will run sign-in sequences that switch between regions and start URLs and count registrations per service. I will also check that each returned client is one that region's service knows, since us-east-1 must not be given eu-west-1's client. A final test signs in to kMaxCachedRegistrations + 1 organisations. The cache should then hold exactly the limit, a sign-in to an organisation still cached registers nothing, and a sign-in to the first, evicted organisation registers again.